Today, when the part-model dialogs rename, rewire or switch elements of a loaded circuit through the result view, the next Solve still uses the rows, extra unknowns and matrix layout from the original build. A diode renamed as a resistor, a moved node, or a voltage source switched to a current source is solved wrongly. Each solve should follow the records as they are at that moment. A node beyond what the matrix can hold should make the solve fail instead of being stamped.

Right now the engine core resolves each record's dispatch row, stamp routine and extra-unknown count once, at build time. After that, Solve only stamps with the cached routines_ and the sized matrix. An edit through the view changes the ElementRecord but not that cached state, so the cache goes stale. I want one step on EngineCore, called at the start of TrnAnalysis::Solve, that walks the current table again. For each record it looks up the row with dispatch_.FindRow, and stores the row, its Stamp and UnknownsOf. It also tracks the highest terminal node across the kPartTerminalSlots slots, stopping at kNetNoTerminal.

If any extra count changes or the highest node moves, the order changes, so I call PrepareMatrix. Otherwise only the sparsity may differ, from a rewire. In that case, when the solver is not dense and MarkElementPattern adds entries, a re-Analyse is enough, and that is cheaper than rebuilding. I guard highest plus extras against kMaxUnknowns in 64-bit and return false, and I return false early when TooLarge is set. The test should pin rewiring, the renamed diode, the source switched to a current source, and the refusal of an out-of-range node.